OCR of scanned pages is both slow and incomplete. With one page read per core, each page takes far more CPU time than it should, because the OCR engine competes with the callers for the same cores. Pages with columns or scattered blocks come out worse than the tesseract command-line tool would give. Recognition should be efficient under per-core parallelism, and it should read whole-page layouts the way the command-line tool does.

Right now the TOcrEngine constructor checks the languages and calls Api.Init with OEM_DEFAULT. It then only sends debug_file to /dev/null. Two things follow from the library's defaults. First, the engine uses OpenMP to spread its network's steps over threads of its own. Our callers already run one page per core, so these inner threads oversubscribe the machine and more than double the CPU time per page. Second, the library's default page segmentation treats the page as one block of text. The tesseract command analyses the layout instead, finding columns, blocks and stray marks.

I could set thread counts through OMP_NUM_THREADS, but an environment variable is fragile and belongs to the user. Setting omp_set_max_active_levels(0) before Init stops every parallel region in the process from starting threads, which is exactly what I want. It is process-wide, though, so any other OpenMP user in the process probably needs a look. For layout, I set PSM_AUTO after Init. A useful test is that a two-column page comes out with its columns read whole.